The editor keeps only one undo slot, a full copy of the document text, and undo just swaps it with the document. Users want several commands undone in turn and redone, with the history held within a memory budget instead of a whole text copy per command. The fuzz harness must keep checking that undoing any step restores the document exactly and redoing it brings the result back.

Right now the harness writes a sentinel string, kNoSnapshot, into undo_text before each step. After the step, it reads "the slot still holds the sentinel" as "no snapshot was taken" and then requires the lines to be unchanged. Otherwise it calls Undo twice, because undo is a swap and the second call redoes. That rests entirely on the single string slot. With a history of line-store snapshots there is no slot to plant a sentinel in, and a second Undo would step further back instead of redoing. So I drop the constant. Before each step I clear the history, which means CanUndo afterwards reports only whether this step saved a snapshot. Then I check Undo followed by Redo. Clearing first also stops snapshots from piling up across fuzz iterations.

doc.lines() now probably returns a store rather than plain Lines. I take before and after as string copies with ToStrings(). I compare the live store against them through operator==, written as a negated equality because the store probably has no !=. The rest stays as it is: the no-snapshot case must leave after equal to before, the redo check is skipped when a row held line breaks, and SetLines(after) resets the document. The harness should pin down that a snapshot-taking step undoes exactly to before and redoes exactly to after.